A record body is sometimes well-formed JSON but holds a number too large for a double, such as a reading of -1.5e309 or an extra member like [1e999]. The station should not treat such a body as a plain syntax error. It should answer 422 and name the field that holds the number, using a path such as steps[1].value or x[0], so the sender can see which value no field takes. A body cut off part way should still get 400, and nothing should be stored in either case.

Today the body test for records expects an empty field in every refusal, and parseJson only reports a bare JsonError. An out-of-range number probably fails inside the JSON reader's number handling and comes back looking like any other malformed text, so the client gets 400 with no location, even though the text itself is fine. I want parseJson to return a small result that carries both the error and a field path. I will add an outOfRange error that maps to 422 through jsonFault, and have jsonFault take that whole result. I am not putting a range check in the record handler, because the number never reaches it as a value, and "x" is not even a field the handler knows about.

The order matters. The out-of-range finding should only stand if the rest of the text is well-formed. A truncated body, trailing junk, a leading zero, or a second document should still be syntax, and excess depth should still count as tooDeep. When several numbers overflow, I report the first. The path has to follow the existing shape: dotted keys and bracketed indexes, with keys that contain quotes kept as they are. Numbers inside strings, the largest finite double, and underflow like 1e-400 must still parse. Every other parseJson caller, such as setJson for limit sets, needs to read .error from the new result.

In the records test, I build the huge body by replacing "value":7 in the temperature step, which puts it at steps[1].value. I also add a member beyond a double at x[0], and a copy of the huge body with its last two characters cut off, which must get 400. Each case carries its expected field, and the total of stored records stays 0.